The JUMO setpoint write can lose a setpoint and tell no one. A write pass counts down even when the line is closed or the device rejects the write, so the passes run out and the pending flag drops without any confirmed write. The loop also writes every JUMO signal whose name starts with "_", taking each value from the output frame, so signals the operator never set get written. A stop request between reads skips an armed setpoint and counts the cut-short read as a device error. Only confirmed writes should count. Repeated failures should be reported once, in the event log and the journal, and so should a late success. Only the operator's density setpoint should be written.

Today HardWrite checks SetpointPending and HardWriteOff, then calls State.TakeWritePass() before it looks at emulation or the line. With the bus missing or closed it returns false, but that pass is already spent. After MaxWriteCount + 1 failing passes the pending flag clears and nothing records that the regulator never got the value. The write goes to every signal that IsSetpointWrite accepts, which is any JUMO signal starting with '_', and each value comes from Signals.OutValues. So a signal like "_PLSZ3" goes out with whatever the frame holds. The read side has the same kind of fault. ModBUS_read returns false when a stop arrives mid-pass, the caller treats that as a failure, and CountError blames the device. JumoPollLoop also breaks out on stop before HardWrite runs.

I want the setpoint to live in one object on the state. It holds the armed value, the passes left, and how many unconfirmed passes have happened. It answers whether a write is due and gives the value. It counts a pass down only when the write is confirmed. It also says whether that pass is news: the tenth unconfirmed pass is news once as unreached, and a confirmation after that is news as reached late. HardWrite then only asks if a write is due, writes, and passes the outcome to a reporting helper. For an unreached setpoint, the helper puts a line in the event log with bus->LastError, or "порт не открыт" when the port is closed; a late success gets a line without it. If State.JournalSetpointNews is set, it also gives the text to the journal. An emulated JUMO still uses its passes up without writing. HardWriteOff still leaves the setpoint pending without counting it down.

I limit the write to "_PLSZ" on JUMO and send the armed value, not the frame value. Keeping the per-signal OutValues loop would still write setpoints no one gave a value. Loading the signal set should probably name any other signal that looks like a setpoint; that still needs a look. The Unreached flag the page shows should stay through a re-arm and clear only when a later write is confirmed. That confirmation is not news when it belongs to a new setpoint.

For reads, a three-way result (read, failed, cut) replaces the bool. PollSlot marks the slot fresh or counts an error and does nothing on a cut. ModBUS_read keeps its bool signature and is true only on a full read. In JumoPollLoop, a stop after the JUMO read skips ITM22 but still runs HardWrite, because an armed setpoint is an operator command. The per-signal read moves into a shared ReadSignalValue. The 50 ms pause becomes SignalReadPauseMs. The local IsReadFor probably moves along with the read helper.

The one-thread-per-line check moves from the entry into the start. StartFlaggedThread takes the run flag and refuses while a thread of that line still runs. The entry just runs its loop guarded, and the thread clears the flag when it ends. The header comments need the new meanings.

Tests should pin the bookkeeping. Unconfirmed passes do not count down. Exactly the tenth failure is news, and only once. A late confirmation is news, and a new setpoint counts afresh while the flag persists. Across MaxWriteCount cases, only device 1's "_PLSZ" gets written, one write per pass, and no events are logged. The start of a second thread per line must be refused while the flag is set.